The tracer only shows LIN traffic as a list and an ID summary, so there is no way to see how data bytes, bits, frame periods or the bus load change over trace time. Users want a plot window, opened from a "Plot..." button in the main dialog's control row and from the ID summary. The plot should follow a live trace, allow panning, and let a click on a point jump to that row in the trace list.

The main dialog header forward-declares its child windows and keeps raw pointers to them, such as `idSummary_` and `ldfPanel_`. It exposes them through accessors like `idSummaryWindow()` so that the control table's lambdas and the tests can reach them. I add a `PlotWindow` forward declaration, a `plot_` member that starts as nullptr and is owned by the dialog, and a `plotWindow()` accessor in the same style. That lets the control entry call `showInFront()` on the window and lets a test check `following()`, `timeTo()` and the lanes. Control IDs are numbered in sequence. I want the Plot button to sit before LDF in both the control row and the menu, so `kPlotId` takes 1055 and `kLdfId` and `kLdfLabelId` move up to 1056 and 1057. Anything that stores or compares these IDs as raw numbers probably needs a look.

The constructor creates the plot with the same rows-arriving predicate the summary uses. It also loads and saves the plot's lanes in the profile. Baudrate, clear and relative-time changes are passed on to the plot, and a click on a point is wired to `ShowTraceRow`. The button and LDF widths shrink so the row still fits. Tests should pin down the menu order, the button text, and the follow, pan and Home behaviour.